After the last label, the MIPF total is reported through an if/else chain whose first branch is empty and exists only to print nothing for a single-MIPF search. It reads as if something were missing. I want clearer logic with exactly the same output.

When `label == S - 1`, the code checks whether `s.SelectCurrentBulk != 0` and does nothing in that case. Otherwise it prints the total with the checked and distinct counts if `autostore` is set, and the plain total if it is not. The empty branch carries the real rule: a search for one MIPF by its number must not print a count. That rule is easy to misread, and someone could put code into that branch by mistake.

I plan to fold the `SelectCurrentBulk == 0` test into both printing branches. The alternative the code suggests is an outer `if` around a nested `autostore` choice. I prefer a flat pair of conditions, because each message then states its full requirement next to it. The branches become single statements without braces, so the following `setCollectionCompleted` call must stay outside them and run no matter what was printed. A test should cover all four mixes of bulk and autostore. With bulk nonzero, nothing is printed. With bulk zero, the long line appears with autostore and the short line without it.